When a host layout presses a form's submit button, the request it builds carries only the values the page's own controls hold. Some hosts expect extra values that a page script would normally set or add, such as a hidden field's value or a field the markup lacks. Without them, the walk gets the wrong page. A layout needs to name fields that the press sends in place of the form's values. A named field must override every entry of that name. A field the form lacks must be added in the place where an appended hidden input would sit.

Today FormSubmission::entries walks the controls in order and keeps the successful ones, the submitter among them, as name/value pairs with newlines normalized. build then puts that list into the query for a non-POST form, or encodes it as the body for POST. Nothing outside the page's controls can change what is sent. HtmlFormControl::click calls HtmlForm::submission with only the submitter. I will let a list of FormField pass down that same path and be applied after the data set is built, so it lands in both the GET query and the POST body.

For each field I normalize its name and value the same way control data is normalized, then replace the value of every entry with that name rather than only the first. That matches the case where a script sets several same-named inputs, and it keeps duplicates in their original places. File entries are left alone, since putting a string value on a file entry makes no sense. If no entry matches, the field goes at the end, which is where a hidden input appended to the form would be serialized. A field that only matches a file entry is therefore appended as a new entry. Defaulting the parameter to an empty list keeps existing callers unchanged.

Besides build and entries, HtmlForm::submission and the click path must forward the fields, and HostLayout needs somewhere to hold them. Tests should cover these cases: replacing a single entry, replacing duplicates everywhere, appending a missing field at the end, a file entry left untouched, newline normalization of field values, and fields reaching both the GET query and the POST body.